The drop-down popup of the grid's extended edit does not behave like other popups when the user works around it. A click outside the open popup should close it, cancelled, and then act on what it landed on: another button gets clicked, another edit takes the focus, and the drop-down's own button closes the popup without opening it again. Keys typed into a control hosted in the popup seem to reach the edit twice. After a cancel, the caret should come back where it was when the popup opened instead of jumping to the start of the text.

The popup is a Qt::Popup widget, so Qt closes it on any press outside its rect and, where the window system let it grab the mouse, replays that press to the widget underneath. In mousePressEvent the form only starts sizing when the press is in the sizing zone, and otherwise just accepts the event. Whether an outside press reaches anything then depends on the platform's grab. Where the replay does happen, it can land on the edit's own button and open the popup again right after it closed. The existing test covers this by calling hide() on the form by hand and then clicking the button again, which is not how a user gets there.

I want the popup to hand the press on itself, on every platform, and exactly once. So I set Qt::WA_NoMouseReplay on the form to switch off Qt's replay. mousePressEvent remembers whether the point was outside rect(), then passes the press to QWidget::mousePressEvent, which is the step that closes a popup. If the point was outside and the form is no longer visible, a new HandPressOn takes the press to where it landed. It finds the widget with QApplication::widgetAt. It stops when nothing of ours is there (another program, the desktop). It also stops when an active modal widget would not own the target. Otherwise it activates that top-level window if it is not active, maps the point into the window's QWindow coordinates, and posts a MouseButtonPress there. I post to the QWindow instead of sending to the widget so that Qt's own delivery (focus, the press target, the matching release) works as it does for a real click. A press inside the popup's own surface does nothing extra. The sizing branch now returns early so that a sizing press never counts as an outside press.

The second bug is with keys. A widget hosted in the popup, or one registered through HookKeys, already forwards its keys to the edit through eventFilter. When that widget leaves a key unhandled, Qt propagates it up to the form, and the form's keyPressEvent and keyReleaseEvent translate it and send it to the edit again. HandsKeysOn walks from the focus widget up to m_form and checks each step against m_hookedControl and m_keyHooks. If it matches, the form accepts the key and does nothing else. I walk up through the parents because a focused child inside the hosted control counts as well.

Third, a cancel calls SetText(FOldText), which resets the caret to position 0, so anything typed next goes in front of the text. DoShowDropDown now records the text, the cursor position and the selection anchor, and RestoreOpenCaret puts them back through BoxSetSel. It does this only when the restored text equals the text at opening; if the text differs, the old positions mean nothing. The anchor is whichever end of the selection is not the caret, or the caret itself when nothing is selected.

The header needs the declarations and the three new members. The test helpers need ways to click and type through QWindow, so that popup grabbing and replay are really exercised. That means ScreenClick, UserClick, UserKey and UserType, plus activating the window in SetUp. The per-kind tests then type through the window and no longer pick a key target by hand.

The tests should pin down several things. A second click on the button closes the popup, reports one cancelled drop-up, and does not reopen it until the click-guard time has passed. With CancelOnDeActivate off, a click on the window keeps the value. For each outside target (another button clicked once, another edit focused, the window, the drop-down's own edit) the popup closes, the text goes back to its value before the typing, and the click takes effect on what it landed on. A click on the popup itself keeps it open. It is probably also worth checking that after a cancel the caret is back at the end, so the next typed character is appended.